The troops screen places its Back and Shop buttons with its own arithmetic, and the result differs between wide and narrow windows. These buttons should sit in the same spots as the matching buttons on the other menu screens. In some languages the Back caption is long enough to run into the arrow drawn on the Back picture. Translated captions should stay clear of the arrow, and both buttons should keep their current behaviour: the same callbacks, tags and unseen-items marker on Shop.

In its constructor, KVTroopsScreenView creates the Back button from kind 17 with the "WorldMap_Screen_Back" label. It adds it at z 1 with kBackTag and puts it at w/2 − w/3. The height is a local buttonY, which is w/2 + w/12 when isWide() is true and w/2 + w/5 otherwise. Shop is placed at w/2 + w/3 on the same row. Both positions are set by hand from the window width, so this screen can drift from the other screens. Any fix to the Back button's layout also has to be repeated here.

I plan to make the shared KVScreenGrid helper the only place that knows this layout. KVScreenGrid::addBackButton takes the parent, the label key, the target, the selector, the z and the tag, so backPressed, z 1 and kBackTag stay as they are. Shop keeps its own creation because its kind and its unseen-kelvos/helmets handling on the item are specific to this screen. Only its placement moves to placeTopRight. kBackButtonKind then has no use in this file. buttonY goes away, and I still need to check whether wide and h are used further down, so I don't leave unused locals.

The caption problem is in KVButtonItem::initWithCaption. For kinds 17 and 20, the Back pictures, a centred caption should fit within the width minus twice the point where the arrow ends. An Offset caption should lose twice its |dx|. Tests should check that the Back button keeps kBackTag and fires backPressed, that Shop is at the top right with the marker still shown when needed, and that a long Back translation shrinks without covering the arrow.